The unit test file for the typed-argument readers also replays every kept fuzz input for the cli_arguments check. Unit tests should cover only the readers, and the fuzz replay should not sit among them. The file should include the headers it actually uses.

The argument test file starts with a comment that calls it the home of "every kept fuzz input" as well as the readers. It includes fuzz/cli_arguments_property.h and fuzz/kept_inputs.h only for the FuzzReplay.CliArgumentsAgainstTheirModels test. That test calls replayKeptInputs("cli_arguments", check_cli_arguments, &replayed), requires replayed to be greater than zero, and reports each failure. The pattern_text tests have the same kind of replay test. I am taking both out so the unit tests describe only their own subject. Where the replay runs from now on is a separate question, and I still need to check that it is covered somewhere else.

With the two fuzz headers gone, anything the tests got through them has to be included directly. The tests use fixed-width integers, strings and std::pair, so I add cstdint, string and utility. I also trim the header comment to match. The remaining Arguments tests, such as TransformsInTheViewsOrder, stay as they are and should still pass without help from the fuzz headers.